The extension modules keep their interned-name table in a global named `N`. A bare single capital letter is cryptic, hard to search for, and out of step with the descriptive lowercase names used elsewhere. Rename the table everywhere, including the one in eval_funcs with its `like`, `time_format` and `import_star` helpers. Readers and grep should find it easily, and behaviour must not change.

In this module the table of interned strings (`time`, `strftime`, `sql_string_format`, `__all__`) is a `const Names*` called `N`. It is handed to `WISP_MODULE(eval_funcs, N, g)`, which probably fills it in before the body runs. The helpers `like`, `time_format` and `import_star` then read it through `N->...`. None of this is broken. The only problem is the name: one letter that looks like a macro or template parameter and is awkward to grep. The same convention appears in the other extension modules, some of which also have a `State S`. I am renaming the pointer to `names` rather than wrapping the table in an accessor. The macro already takes the variable's name as an argument, so a plain rename keeps the mechanism untouched.

Everything has to move together. That means the declaration, every `N->` use, and the macro argument, and the same holds in each sibling module, where a rename like `S` to `state` fits in. The header comment that documents the `Names`/`N` pattern should probably be updated to match, and that still needs a look. There are no behavioural edge cases, since the interned objects and lookups stay exactly as they are. Existing tests of `like`, `time_format`, and star-import behaviour (honouring `__all__`, and otherwise skipping underscore names) should pass unchanged. A clean build is the main check.